When a job walker shows a message box while a response is being parsed, the modal event loop lets the next frame's bytes arrive. Today those bytes land after the old frame's data and are then discarded. They should begin a fresh frame at position 0 and still be there once the first parse finishes.

Right now ParseResponse reads the frame from state_.ReceivedFrame() and hands it to ParseDetection or ParseAnswer. Those dispatch to walkers and notify listeners. Only after that does it set state_.RxCount to 0, and OnQuiet sets it to 0 again. A walker that opens a message box spins the event loop. Any byte gathered during that loop is appended at the old RxCount, and then the trailing resets erase it. The fix is to copy the frame out and zero RxCount before anyone is told about it. I keep the copy in lastFrame_ so the parser holds its own data. The early returns also need to zero the count, so every path leaves it at 0. Once that holds, OnQuiet's extra reset is redundant, and in fact harmful, so it goes.

I could have kept a second reset and tried to shift the late bytes down, but that gets fragile. Taking the frame out up front is much simpler. The test should register a walker for AddressModeQuery. Inside the walker it asserts RxCount is 0 and then gathers one byte. After the parse returns, the test expects RxCount to be 1 and RxBuffer[0] to hold that byte.